Transfer items keep their audio only as the raw stored bytes, and their per-item loop and stereo choices use the item model's own enums, which the audio core does not understand. An item should be able to carry its decoded WAV or AIFF sample, and each loop and stereo mode should translate reliably to the audio core's equivalent, so that audio items can be handed to the core directly.

Today a `TransferItem` has a `Kind`, a `Device`, the `data` bytes exactly as stored, a `LoopMode`, a `StereoMode` and a `State`. Nothing decoded is kept, so any code that needs the audio has to decode `data` again. The loop and stereo modes are expressed only in the model's terms. I'll give the struct an optional decoded `AudioSample`, empty for non-audio kinds or when decoding fails. I'll also add two free functions that map `LoopMode` and `StereoMode` onto the core's loop and channel selections. The two enum sets look parallel, so I could cast through the underlying value. I'll write an explicit switch per case instead, so that reordering either enum cannot quietly shift the mapping. A fallback return after each switch covers out-of-range values and keeps compilers quiet.

The tests should check all six cases one by one: file to sourceFile, forceOn, forceOff, mix, left and right. That pins the mapping exactly. In the existing WAV/AIFF audio test I'll give the item a concrete decoded sample (48000 Hz, 24-bit). That way, if the audio check probably comes to depend on a decoded sample, the test still exercises real audio. I still need to look at where items are built from files, so that `audioSample` actually gets filled. I also need to check whether equality or persistence of items has to account for the new field.